Chart series should be able to view a data set's values instead of copying them, because copying a long table doubles memory. Once series values are read-only, this benchmark's model builder, which resizes them and writes into them in place, has to fill them another way, with the same data.

Right now BigModel resizes s.values to the number of observations and writes each point through s.values[j]. That relies on ChartSeries::values being a plain std::vector<double>. The series values type is changing to one that either owns a vector or views memory held elsewhere. It can be built from a std::vector<double>, but it has no resize and only a const operator[], so this loop will no longer compile. I could append with push_back, which the new type keeps, but filling a local vector and moving it in is simpler and stays close to the current code. The other benchmark changes the same way.

So I fill a local std::vector<double>, cast the index to std::size_t to match that other benchmark, move the vector into s.values, and include <vector>. The values then belong to the series, not a view, so nothing has to outlive it. The noise draws keep their order, so the benchmark's data should not change. The check is that it builds and draws the same model.